The run report gives one total instruction count for the whole module. It does not show how that work splits between the module's tasks. I want the count of instructions executed at each task priority, for every priority that ran, so I can see which tasks are costing the time.

Right now `Machine::runSlice` works out the end of the slice and calls `cpu_.run`. It only looks at the stop reason, and the only instruction count is the global total on `clock_`. `runSlice` already has the running task's `priority` available. The simplest accurate way is to read `clock_.instructions()` before the CPU runs, take the difference afterwards, and add it to that priority's bucket. I'll do that before the fault check, so a slice that ends in a fault still gets its instructions counted. A fixed array sized to `os::kLowestPriority + 1` is cheap on this hot path. The probably-sparse map only gets built once, in `stats()`.

`stats()` will copy over only the nonzero buckets, so priorities that never executed don't show up. This means `RunStats` and the frontend `RunReport` each need a new field. The report builder has to pass the field through, and the JSON writer has to output one `instructions_priority_N` key per entry after the existing keys. A test should run a module with two tasks at different priorities. It should check that exactly those priorities appear, that no key shows up for idle ones, and that the per-priority counts add up to `instructions`.